The schematic window test fixture builds its groups by hand, differently from how the editor, the menu command and the ladder placer now make them. Tests should get groups made the same way the program makes them, so they exercise the real construction path rather than a private copy.

Today the fixture's `group` helper calls `createComponent(COMP_GROUP, ...)` directly, wires up a `TComponentLList` setting itself, marks each new resistor `inGroup`, appends them and then appends the group to the store. It skips `createGroup`'s limit handling and leaves `index`, `settingCount` and the wizard type unset. The menu click and the passive ladder now go through the shared group-making routine, so this copy is the odd one out and could hide differences between what tests check and what the program does.

I'll make the resistors, collect them in a vector and hand them to `makeGroup`, which takes parts that are not yet in the chain, sets up the setting, appends and rebuilds. That routine centres the group on its members, so I set `pt[0] = at` afterwards to keep the helper's promise of placing the group where asked. I keep `rebuildNetwork()`. A null return would come only from a group limit or an empty list of members, which these tests probably never reach, so I don't guard it.